Tests that need to step in while an operation runs each use their own sleeper helper: a watching sleeper with a no-argument hook, and a one-off sleeper that closes the window. The shared hooked sleeper can only act before a sleep. Tests should use one shared sleeper that can also act once each sleep is over, and behave as they do today.

The port-use tests set `sleeper.onSleep` to a lambda with no arguments. It fires the timer's timeout at one tick, or at the `closeAt`-th sleep checks that the bus is open and that `form.close()` is refused. That hook probably runs after the underlying sleep, so the recorded clock has already moved on. `HookedSleeper` only offers `beforeSleep(sleeps)`, called before `inner_.Sleep`. Moving these lambdas onto `beforeSleep` would shift the moment each check runs by one sleep against the recording. The assertion "no sleep after the close" relies on the close happening once the counted sleep has passed.

So I am giving `HookedSleeper` an `afterSleep` hook that runs after the inner sleep and gets the same sleep number as `beforeSleep`. Then I am moving every test to it. In this file the lambdas ignore the number because they keep their own `ticks` and `sleeps` counters. Clearing the hook to nullptr after the click still stops later sleeps from calling back. The form fixture, the discovery, bus-search and meter-poll tests, and the window-close test that used a local sleeper class all need the same switch. A test should pin that `afterSleep` runs after the inner sleep, with the matching number, and that `sleeps` equals `closeAt` once the operation ends.